When a write is verified by reading the radio back, a block the radio never returned is reported as if it had come back as all zeros ("read 00 00 …"). That is misleading, because the radio actually sent nothing for that block. The mismatch report, in both English and Chinese, should say plainly that the radio never sent the block back.

Right now CompareBlocks flags a block when `read` does not hold it or when the data differs. In both cases it stores `read.block(...)`, which for an unheld block is the empty image's content. MismatchLine then formats both cases the same way, so a block that was never read prints as "read 00 …". That is probably the case where a reply carried a different block number. I will add an `unread` flag to TBlockMismatch, defaulting to false so existing aggregate initialisers still compile. CompareBlocks sets the flag from `!read.holds(...)`. MismatchLine checks it first and gives a separate sentence in each language that names the sent bytes and says the radio never sent the block back. I prefer a flag over inspecting whether `read` is empty, because a block that really reads back as zeros must still be reported as read zeros.

In the tests, compareBlocks should check that `m.unread` equals `!read.holds(...)`. mismatchLine should pin down the exact English and Chinese text for an unread mismatch. The header comment needs a short note about this case.